The Contents property dialog and the panel logic still carry their own settings struct and their own kind-to-folder mapping, apart from the shared content settings that "MS Copy" uses. The property should edit that one shared settings type. The memory card drive should then be picked from a list of drives instead of being typed.

ContentsProperty holds ContentsPropertyFields, and its settings() returns a ContentsSettings. It also exposes folder(kind), which maps a ContentKind to mtnFolder, soundFolder or ledFolder with a nested ternary. The dialog's UpdatePathTexts builds its own parallel table of the four paths. The shared settings type is now ContentSettings, whose path(kind) already covers every kind, configuration included. So I change settings() to return ContentSettings& and drop folder(kind). chooseFolder can take a reference from fields_.settings.path(kind) once, hand it to the prompter, and write the chosen folder back through it. This gives one mapping instead of three copies.

ContentsPropertyFields, the dialog and ContentsControl also have to switch to ContentSettings. The dialog's drive field becomes a combo box. A stored drive that is not mounted then selects nothing, and OK keeps the stored value. Tests should pin down three things: chooseFolder writes to the right path for each kind, a cancelled choice leaves the path unchanged, and an empty drive selection keeps memoryCardDrive.